The helper that plays a sound effect while tolerating a missing sound manager is defined twice. One copy lives in an anonymous namespace in the base game form's source file, and an identical copy lives in the Klondike form's source file. Every game that wants sound has to copy it again, and the copies can drift apart. There should be a single shared way for the base game form and any derived game to play a sound effect. It should stay silent when no sound manager exists, and audible behaviour should not change.

Today each source file keeps its own file-local `play` helper in an anonymous namespace. It takes a pointer to a `TSoundManager` member function and calls it on the global `SoundManager` only when that is non-null. `TGameForm` uses it for the shuffle, restart, deal and undo sounds. `TKlondikeForm` has a byte-for-byte duplicate for stock and autoplay sounds. The duplication exists only because the helper is private to each translation unit.

Since every game form derives from `TGameForm`, the natural home is a protected member of the base class. I'll make it static, because it touches no instance state, only the global `SoundManager`. That sits alongside the existing static helpers `SourceView` and `AsView`. Derived forms can then call `Play(...)` unqualified, exactly as they call `play` now. A free function in a shared header would also work, but it would widen visibility beyond the game-form hierarchy for no gain.

The header only needs a forward declaration of `TSoundManager`, because a pointer-to-member type can be declared against an incomplete class. The definition in the base form's source file presumably already sees the full class, since it calls through it today. The null check must be kept so sound stays silent when the manager is absent. Both local copies go away, and every call site switches to `Play`. Other game forms may carry their own copies too, and they still need a look. A test should confirm that dealing, undo, stock and autoplay still trigger the same effects, and that nothing crashes when `SoundManager` is null.